Searching for a needle made only of common letters is slower than it could be: the filter tests just eight text positions per step and keeps separate code for each number of filter bytes. Make this search faster, with unchanged results at every position.

Today a needle whose letters are all common gets a FindFilter of up to four of its rarest bytes, with `count` saying how many are used. The search code has a template for each count, picked by a switch. Each one tests eight starts per 64-bit word with bit tricks and falls back to start-by-start checks inside any stretch where a word may pass. That caps the work at eight starts per step, and the four-way dispatch gets in the way of one simple loop. I want a branchless loop over a whole stretch of starts, plain enough for the compiler to turn into vector instructions, with the exact check only in stretches where some start passes.

To get there, the filter always holds four entries. For a needle shorter than four bytes, one byte is repeated. Repeating a byte at the same offset changes nothing, because the (b | blend) == value test gives the same answer twice. `count` then only tells how many of the four are the needle's own bytes. The code that builds the filter still needs a look to make sure it fills all four slots this way. The comments on FindFilter and CFoldedNeedle should drop the "up to four" and "eight places" wording. A test should put a common-letter needle at every start of a text longer than one stretch, so stretch boundaries and the tail starts are covered.